Parts of the source are still wrapped at an older, narrower line width, so running the formatter with the current style settings rewrites them. I want this file reflowed to the current width, so formatting checks run clean and later diffs hold only real changes.

TParam::AppendReport returns early when HasErrors() is false. Otherwise it pushes one header line and then appends errors_. That header joins "Задача ", name_, " / ", shortName_, " алгоритм ", Hex4(algNumber_), a space, and the algorithm's Name() or an empty string when algorithm_ is null. Today the expression is split over three lines, which fits the old narrower limit. With the wider limit, the formatter packs it into two lines, breaking before Hex4(algNumber_). Other files in the tree get the same reflow of constexpr lists and long calls, so this is one part of a wider formatting pass.

I let the formatter decide the wrapping rather than breaking the line by hand, so the next run stays stable. The operands, their order and the ternary stay exactly the same, so the report text does not change. No new test is needed. The existing report and queue tests should still pass, and the formatter should now leave this file unchanged.